When the asset history is narrowed by the summary, printing or exporting the main grid should carry only the rows on screen. Today the printed header gives no sign that a filter is in effect, so a reader of the printout can't tell it's partial. The header should name the filter in use.

Right now cabecalhoImpressao builds its header from these lines: the index (or "nenhum" when there is none), the filter criteria from frmFiltroHistOpBem when that form exists, the operation number when the grid is not dbgPadrao, and then the operator and print time. Nothing in it reflects the narrowing from the summary, which the screen probably keeps in m_filtro. The export side is being moved to the grid's ShownRows, so the output holds the visible rows. A header that says nothing about the narrowing would then present a partial list as if it were the whole history.

I'll add a "Filtro: …" line, but only for dbgPadrao and only when m_filtro isn't empty. The operations grid has its own context line. With no narrowing, the header stays as it is now. I'm placing the line after the criteria because it refines them.

The test should narrow the history, print and export it, and then check that the PDF pages show the filter line and only the shown rows. It should also check that the CSV and the export notice count those same rows.